Listening to a device and then stopping it does not always leave the UI with a consistent picture. An unlisten that arrives while a display capture is still starting is lost, and the capture starts anyway. Two quick listens can each start a stream. Audio can reach the UI before its deviceStart. A capture that ends by itself, because the stream is stopped by the system or the microphone session fails, is never reported. Every capture should produce one start, then its audio, then one stop with a reason, and only when the UI still expects it.

Today the registry is a plain map from id to controller. listen returns if the entry's controller reports isRunning; otherwise it drops the entry and picks a branch. The display branch does all of its work on a background task: it finds the display, creates the controller and starts it, then hops to the main thread. There, storeStartedDisplay exchanges the controller into the map and sends deviceStart. Nothing is in the map while that task runs. An unlisten in that window finds no entry, sends nothing, and is then overridden when the task stores the controller and announces it. A second listen in that window starts a second task, and one of the two controllers gets displaced. isRunning for a display only turns true when the platform's completion runs, so even a stored entry can be torn down by a listen that arrives too early.

The ordering problem has a second cause. deviceStart goes out from the main thread after start() has already been called, while audio blocks come out on the controller's own queue, so the first block can beat the announcement. And nothing listens for a capture ending on its own. The UI simply stops getting audio and is never told why.

My plan is to give each id a registry entry that exists before any controller does. The entry carries a generation number and a flag saying whether deviceStop has been told. The display branch registers this pending entry on the main thread. The background task only fetches the display list, and it always hops back, even when no display matched, so the pending entry can be cleared. startDisplay then creates, stores and starts the controller only if the entry is still there, still has the same generation, and has no controller yet. An unlisten on a pending entry just erases it with no event, which is correct because the UI never saw deviceStart. A listen that finds a pending entry does nothing. I considered keeping creation on the background task and merely checking on return, but then a cancelled start would create and start a stream only to throw it away. Doing everything on the main thread also lets me assert mainThread at every entry point.

For the start/audio ordering, the controllers have to send deviceStart themselves on their audio queue, behind any buffer that is already queued. They also need an ended handler, and stop() must guarantee that no audio follows it. Both controllers need that work: the display controller's lifecycle and the microphone's runtime-error handler and startWasSent. The ended handler holds the registry weakly and hops to the main thread. captureEnded ignores the news if the generation has changed, the controller is gone, or deviceStop was already told; otherwise it stops the controller and sends deviceStop with the reason.

There are edge cases to handle. If a listen arrives while the end news is still in flight, it must stop the old capture and send deviceStop with a generic reason before the fresh capture starts. The fresh entry gets a new generation, so the late news is dropped. A microphone session that is not running right after start() but already sent audio has therefore sent deviceStart, so it has to be told stopped rather than logged as a failed listen. Unlisten keeps its current behaviour of stopping, keeping a stopped entry, and sending deviceStop. controllers() now builds a copy that skips pending entries, so its callers probably need a look.

Tests should pin down several cases. Unlisten during a pending display start should produce no events and no controller. Two listens before the display list returns should produce one controller and one deviceStart. A self-ended capture should produce exactly one deviceStop carrying its reason. Listen racing ahead of the end news should give stop before the new start, and the stale news should then be ignored. deviceStart should never follow audio.